The header publicly exposes the per-mechanism loop-coefficient type and two helpers that compute P, Q, R and evaluate a loop's polynomial figures at an arbitrary sampling time. They are implementation details of the Tsmax search and control design. The public interface should be reduced to the real entry points, so other code cannot come to depend on these internals.

Today the header declares the P, Q, R coefficient struct, loopCoefficients(i) and loopFiguresAt(k, T). The source file defines the latter two right after its anonymous namespace closes, which gives them external linkage. The static helpers inside that namespace, computePolynomial and searchOne, already take the coefficient struct. Those three names leak because the header declares them and the two functions have external linkage. I move the struct into the anonymous namespace ahead of computePolynomial, which needs it. I close the namespace after loopFiguresAt instead of before loopCoefficients. The doc comments move from the header onto the definitions. LoopFigures, Tsmax, the loopFigures array and the public functions stay in the header because they are part of the interface.

The alternative is to mark each function static and keep the struct in the header. That keeps a public type that no public function uses, so the anonymous namespace is cleaner. The risk is another translation unit or a test that calls loopCoefficients or loopFiguresAt. I still need to check for that and route any such caller through isStableAtTs, searchTsmax or the loopFigures array. The check is simply that the project builds and links with these names gone from the header. The existing stability and Tsmax results should not change.